Reading and writing record XML files depends on libxml2 being found at run time under one fixed library name. On a system where the library is installed under a different name, or not installed at all, the program starts normally but later fails with "XML组件libxml2无法加载" the first time a record is exported or imported. Every libxml2 call in this file also has to go through a hand-kept table of function pointers. libxml2 should be treated as an ordinary dependency of the program, and the XML code should call it directly. A missing library should then show up when the program is built or started, not partway through a user's work.

Today this file never calls libxml2 itself. A `Libxml` struct holds one pointer per function it uses, from `xmlFreeDoc` and `xmlReadMemory` through the whole schema family. `libxml()` fills those pointers once through `LazyApi` from "libxml2.so.2", binding each symbol by name. If the library cannot be opened or any symbol is missing, it throws `XmlError` with the "无法加载" text. Every path goes through this table: `DocFree`, `lastErrorText`, `parseAs`, `elementsOf`, `RecordXmlBytes` and `ReadCheckedRecordXml`.

That design causes the problem. The soname is hardcoded, so a libxml2 whose soname has moved on is treated as absent even though it is installed. The table also has to track the header by hand. `xmlFree` is awkward here: depending on the build it is a variable holding the deallocator or a macro over a function, so it had to be bound as data and called as `(*x.free)(ptr)`. Each new libxml2 call means another field and another `bind`, and a typo in a symbol name only shows up at run time. The failure mode is also poor, because the user finds out at the moment of export or import, not at install or start.

I'll drop the table and `libxml()` altogether, remove the `lazylibrary.h` include, and call the libxml2 functions directly: `xmlFreeDoc` in `DocFree`, `xmlGetLastError`, `xmlResetLastError`, `xmlReadMemory`, `xmlDocGetRootElement`, `xmlNodeGetContent`, the node-building calls, `xmlDocDumpMemoryEnc`, and the schema parser and validator functions. The schema `unique_ptr`s can take `xmlSchemaFreeParserCtxt`, `xmlSchemaFree` and `xmlSchemaFreeValidCtxt` directly as deleters, since their types already match the deleter signatures. `xmlFree(ptr)` works the same whether the header defines it as a variable or a macro, which removes the one really awkward binding. I'm not keeping the lazy loader with just a looser soname list. That would still leave the program guessing library names and keep the duplicated table. Linking normally lets the toolchain and the system's loader resolve the right library.

The behaviour of the functions themselves must not change. `parseAs` still resets the last error, parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_IGNORE_ENC`, and reports the error line when there is one. `parseUntrusted` still refuses DOCTYPEs and empty documents. `RecordXmlBytes` still validates names, refuses control characters, and dumps as GB2312. `ReadCheckedRecordXml` still splits field errors from layout errors by comparing against the root element's name. The only thing that goes away is the "libxml2无法加载" `XmlError`, which can no longer happen here.

Outside this file, the build has to link libxml2, probably through the project's build configuration, and that still needs a look. Anything that caught or tested for the load-failure message needs checking too. `LazyLibrary`/`LazyApi` may still be used by other components. If this was their last user, they can go, but I'll confirm that before removing anything. Packaging should list libxml2 as a real dependency.

Tests should confirm that a written record round-trips through `ReadRecordXml` with its element names and values intact, that markup characters in values are escaped, and that the output is GB2312. They should also check that a DOCTYPE or a rootless document is refused, and that schema validation names the offending element or reports a layout error as before. There is no longer a lazy-load failure path to exercise, so any test for it should be removed.